Forming a Boozer surface's 3D field slice currently goes through the radial cell cache. That stores whole cells and computes every quantity, B_rho included, even though a surface never evaluates B_rho. The slice should come straight from the node values, with only |B| and |grad s| formed. The result must match the cached slice bit for bit.

Today surface_at sets the cell cache's workers and calls make_batch_spline_slice. That path materializes a cell's coefficients for all quantities and then reduces them to the value and d/dx1 sums at the slice offset. For surfaces I only need quantities 0 and 2, when there are at least three, or 0 alone. I can get their sums by running the construction passes (pass_dimension_3, pass_dimension_2, pass_dimension_1 restricted to the one cell) and feeding the lines directly into the same per-combination reduction. For that, I split radial_sums' statements out as batch_slice_sums and the cell lookup as locate_batch_slice, so both paths do identical arithmetic in identical order.

The new declaration sits next to pass_dimension_1. It takes an initializer_list of quantities, which needs the include. Sums of quantities not listed stay zero and must not be evaluated. The node values must cover nodes × nq, or the function stops. A test should compare the direct sums against make_batch_spline_slice bit for bit, across several x1 values including the boundaries and points outside them.